Duplicate pairing currently writes every row straight into a list view. As a result, its tests need a real window, and the result rows are materialised in memory, so memory grows with the number of rows rather than the number of entries. The pairing should become a plain data result that can be read without any window. Separately, the list should be checked the way another process would read it.

Today the shared test helper header offers a TestListView class. It creates a hidden STATIC owner and a report-view list with two columns. Pairing tests fill it through BuildPairs(list.Handle(), entries) and then read it back with ReadListRows. Once pairing returns a PairRows value that computes rows on demand, the tests no longer need a window. So I am dropping TestListView and adding RowTexts(const PairRows&). RowTexts walks RowCount and RowEntries and collects each pair's two displayName texts in order. That lets the pairing tests compare plain vectors, and the empty-catalogue case becomes RowCount of zero. The header now needs DuplicatePairing.h for PairRows.

The real list is probably virtual now and fed from AppState::rows. A test should read it as an outside process would, so that the text actually crosses the process boundary. For that, ReadListRows gets an optional process handle. When a handle is given, it reserves one LVITEMW-plus-buffer block in that process with VirtualAllocEx. Each request is written with WriteProcessMemory and the reply is read back with ReadProcessMemory. The block is freed at the end, and the loop stops if the allocation failed. When no handle is given, the same block lives on the stack. I am also adding StartWorker, which relaunches the test binary to run one disabled test as the list's owner, so the caller can read its list through the handle. The caller must wait for the worker and close its handles. Tests should pin down the exact row order, including that only identical crc texts pair, and the rows left after entries are hidden.